When an inspector walks a route with the gauge, the store keeps nothing of the walk itself. We can't tell afterwards which reading arrived at which stop, how it was judged on the spot, whether the inspector accepted it or asked for a re-measure, why a CML was passed over (no access, insulated, too hot, unsafe…), or what was gone back over or undone. The survey file should keep that walk as an append-only log, tied to the survey and route, and readable back in order. That gives an audit trail and lets a re-measured reading be kept out of the rates.

Today the header describes places, readings, routes and surveys. It has a StopMark with None, NoAccess and Skipped, and decisions on readings' marks from schema 4. Nothing records the walk: the order of stops, the verdict at the probe, the inspector's keys, or the reason for a skip. The other file's migration now creates a walk_steps table at schema 5 with session, route, stop, cml, action, reading_session/reading_seq, verdict, reason, note, who, at and undoes. This header has to expose that to callers.

I keep the log append-only rather than storing one mutable state per stop. Undo becomes its own step naming the step it takes back, and Back is a step too. That way the history is never rewritten and the current state can be replayed from the steps. SkipReason and WalkAction are quint8 enums with explicit numbers, because the values are written to the file and must never be renumbered. NoAccess maps to StopMark::NoAccess and the other reasons map to Skipped, so the survey's marks stay consistent with what the walk says. WalkStep carries the reading's key as a single qint64. Route 0 means walking an asset's CMLs in order. The verdict is a raw ProbeVerdict byte, used only for Reading steps.

I add logWalkStep and walkSteps to the store. logWalkStep fills in the id and sets atMs to now when it is 0, runs as one transaction, and returns 0 on failure. walkSteps returns steps in logged order; the session,id index suits that. A private walkTables() mirrors judgementTables(), so a file older than schema 5 (probably a read-only one that can't migrate) fails cleanly instead of erroring on a missing table. The implementation still has to map the key onto reading_session/reading_seq; I need to check how the existing key packing works. The report side gains verdictWords for showing verdicts.

Tests should pin down several things. A round trip should keep every field, including the note, who and undoes. Order should be by id. atMs should be stamped when 0 and kept when given. Logging to a file without the table should return 0. Enum numbers written should read back unchanged.